The station-sensor dialog and the virtual-sensor dialog both copy the same block of display settings out of a sensor: scale limits and their checkboxes, scaling range, diagram type, colour, the max/min/mean/sum, activity and tendency options, and the activity threshold text. Each input struct declares these fields again, and each file carries its own float-to-text helper. The two copies can drift apart when a setting is added or changed. The shared display settings should be defined and filled in one place, and both dialogs should behave as they do now.

Today StationSensorDefine::InputFrom copies eighteen display fields from CSensoren one by one. minScale and maxScale are formatted with std::to_string, and activityThreshold goes through a local FloatText, which uses std::to_chars to get the shortest text that reads back as the same float and falls back to "0". CSensorDefine::InputFrom does the same work, and StationSensorInput and VirtualSensorInput both declare the fields with the same defaults (tendencyMode 1, tendencyTimeBase 300, and so on). There is one real difference. The station version clamps scalingRange and diagramType to 0 or 1, and the virtual version copies them unchanged.

I plan to move the fields into a SensorDisplayInput base struct, make both input structs derive from it, and add a DisplayInputOf(sensor) that fills it. Each InputFrom then assigns the result through a static_cast to the base reference, so its own fields stay as they are. I don't want to push the clamp into the shared function. The station dialog's radio buttons know only the values 0 and 1, so the station side clamps again after the assignment, and the virtual side keeps passing raw values through. Both FloatText copies go away, so the shared code has to keep the to_chars shortest form and its "0" fallback, and keep std::to_string for the scales. The shared header also needs the <cstdint> include for colour, which the input headers may no longer need.

A test should check that DisplayInputOf copies every field, including the threshold text round-tripping exactly. It should check that the station path turns scalingRange and diagramType of 2 into 0 while the virtual path keeps 2. It should also check that the derived-only fields (decimals, windRoseEnabled, hourlySum) are not touched by the base assignment.